The report preview dialog and the report export and template APIs take the report kind as a bare int. That lets callers pass magic numbers like 2 or 0 that nothing checks. Report kind should be a typed value across these interfaces, so that wrong kinds fail at compile time and call sites say which report they mean.

Right now TReportPreview's constructor takes `int kind` and keeps it in `FKind`. ReportExport::Export and TReportTemplate::Load/Parse take int as well. Callers pass literals such as `TReportPreview(report, 2)`. Tests convert with `TReportKind(kind)` and then call `ReportKindInfo(kind)->DefaultSort`. TReportKind already exists in reports/ReportKind.h, so the fix is to use that type in the signatures instead of adding named int constants. The preview header needs the include because it now stores the enum by value. A forward declaration probably won't do for a member held by value, unless the enum has a fixed underlying type.

Every caller has to switch to named values like `TReportKind::Days` and `TReportKind::SalesList`. That means the demo main, the export tests, and whatever else probably calls Export or the template loader, which still needs a look. Any place that uses FKind as an index or in arithmetic will need an explicit cast. The tests should run the same exports with enum arguments and check the output. For example, the CSV export should match WriteReportCsv for the same kind, and the PDF text should read back correctly.